When a project fails to open, the error often does not say which file was chosen. Archive reader errors arrive bare. A missing project.json inside an archive is reported under a workspace path the user never picked. A JSON syntax error points at a line and column in the text after asset paths were made absolute, not in the file the user edits. A failed archive open also leaves behind the workspace folder it just created. Every failure should name the chosen file, place JSON faults in the user's own text, and remove only workspace folders that this open created.

Today `open_project_bundle` resolves the path. For an archive it sets `result.workspace` and `result.json_path` from the archive name, inspects the archive, checks for `PROJECT_JSON` and extracts into the workspace. For a plain file it uses the file's folder as the workspace. It then reads the text, rewrites asset paths through `normalize_into` so they are absolute, and hands the result to `Project::from_json_text`. Each step has its own way of failing. `fail` is called with "Project file not found: " plus `result.json_path`, which for an archive is a path inside a workspace that may not exist yet. Whatever the archive reader or the JSON reader throws goes up unchanged. Nothing cleans up after a failure, so an extraction that dies partway leaves a half-filled `_workspace` folder next to the archive.

I want one place that knows which file was chosen and whether this call created the workspace. So I move the body into an internal `read_bundle` and keep `open_project_bundle` as a wrapper. Before reading, the wrapper records `made`: the path is an archive and `lstat` on the workspace fails with `ENOENT`. I use `lstat` rather than `stat` so that a link standing where the workspace would go counts as existing and is never taken to be ours. On any failure the wrapper removes the workspace only if `made` is true, using `std::filesystem::remove_all`, which does not follow links. A workspace the user already had stays untouched. The result carries `made_workspace` and gets a `discard_opened` helper, so a caller that drops a freshly opened project can clean up the same way. The header needs that field, and callers that abandon an opened project still need a look.

For messages, most errors get the prefix "Cannot open \"<abs>\": ". When the error is a `json_view::ReadError` and the file is an archive, "project.json: " follows the prefix, because the position refers to the inner file. The not-found case already names its file, so it gets its own `NotFound` type and is rethrown untouched. For an archive the message becomes "Project file not found: project.json in \"<archive>\"". Doubling the prefix there would read badly. I could instead reword every throw site, but errors from the archive reader and the model cannot be reached that way, so a single wrapper is the better choice.

The syntax position is harder. `from_json_text` sees normalised text, and a relative path turned absolute earlier on the same line shifts the column. I could map offsets back through every substitution, but that adds work to the success path for a rare failure. So when `SyntaxError` is caught, I reparse the raw file with `json_view::parse_document` and let its error escape. If that parse somehow succeeds, I rethrow the original. In the archive case the raw file is the extracted project.json in the workspace, and it is read inside `read_bundle`, before the wrapper removes anything. That order matters.

The catch order also matters. `NotFound` comes first, then `ReadError`, then plain `std::exception`. I am assuming the syntax errors are probably `ReadError`s so they get the "project.json: " prefix. It is worth confirming, because otherwise they would fall through to the generic branch.

The tests should pin down four things. First, the exact not-found text for an archive. Second, the "Cannot open" prefix on reader errors and on a lying entry size, and that the `L_workspace` folder is gone afterwards. Third, line 3, column 15 for a pretty-printed fault in both a legacy file and an archive, plus a column unchanged by an asset path earlier on the line. Fourth, a failed open next to an existing workspace that leaves that folder alone.